The CSV writer has one place that turns a piece of text into a properly quoted UTF-8 field, following RFC 4180, but it is private to its source file. Other code now needs to write CSV-style fields the same way, such as the new history work. That code should reuse this exact quoting rule instead of keeping a second copy that could drift.

Today appendField sits inside an anonymous namespace. It encodes the text as UTF-8. When the text holds a comma, a double quote, a CR or an LF, it wraps the field in quotes. WriteCsv calls it from three places: the cache for per-value text when the value fits the vector, the map fallback, and the plain cell-text path. Nothing outside this file can reach it. A caller elsewhere would have to repeat the quoting logic, and a second copy could drift from the RFC 4180 behaviour that CsvBytes promises.

I'll move the function out of the anonymous namespace, rename it AppendCsvField to match the other exported names, and declare it in the header next to CsvBytes with a one-line comment. I'll reopen the anonymous namespace right after it, so the piecewise sink helper and everything else stay internal. I won't add a wrapper, because callers should get the same bytes the writer produces. The quoting logic itself stays exactly as it is. The three call sites in WriteCsv only change name. Whoever calls it next probably still needs a look, to confirm the header is included. A test should pin down a plain field left unquoted, fields with a comma, a quote, or a line break quoted with inner quotes doubled, and non-ASCII text coming out as UTF-8.